The lending sheets can't actually be used from the main window. New Lease and Return from the toolbar, the menu and the Overview rows open nothing, or do nothing useful. Lending and taking back a key should work from every entry point. After a save, the Overview lists and toolbar should update.

Right now Action_NewLease and Action_Return only hold commented-out placeholders for the sheets, mark their arguments unused, and then reset the toolbar. The Return menu item runs an empty lambda. OpenReturnSheetOnLease loads the lease's key and goes through Action_Return. That means a lease whose key has been deleted silently opens nothing, and the sheet sees a key rather than the specific lease. I want every opener to go through a single helper, ShowLendingSheet. It execs the sheet and, only when the sheet is accepted, refreshes the lease lists and resets the toolbar. Without that, each caller would repeat the refresh and could drift out of step.

For the lease rows I'm adding Action_ReturnLease. It hands the sheet the lease itself through AssignObject, so a lease whose key is gone can still be closed. The toolbar openers keep their unconditional ResetToolbar. The row openers and the Return menu item don't reset after a cancel, so OpenNewLeaseSheetOnKey builds its own sheet instead of calling Action_NewLease. The main window source also needs the WINDOW_NewLease and WINDOW_Return includes.

Tests should drive each entry point offscreen. They need to check that a save updates the stored lease and key status and refreshes the Overview, and that a cancel changes nothing. They should also cover returning a lease whose key has been deleted.